The device code pulls its default file access prefix from the simulator controller, so the real device layer depends on the simulator module just to get one shared constant. The device should get that default from the shared TZ type definitions instead, so device code builds without the simulator.

At present `KrDevice::accessPrefix()` reads the "deviceAccessPrefix" setting and falls back to `tzsim::kFileAccessPrefix`. To get that fallback, the file includes `platform/tz_sim/Controller.h`, which ties the device implementation to the simulator's controller. Other device headers are also moving from `platform/tz_sim/TzSdk.h` to `platform/tz_types/TzSdk.h`, so the SDK types are being split out of the simulator into their own module. The prefix constant belongs with those types. I'll drop the Controller include and use `tz::kFileAccessPrefix`. I'll keep the alias-free name rather than a `using` shim, so no sim namespace lingers.

The constant probably now comes in through one of the remaining includes, likely by way of `KrUtil.h` or `KrProcessor.h`. I still need to check that it actually resolves there, or add the tz_types header directly. Its value must stay the same as the old simulator constant, or existing file paths change. A test should pin that `accessPrefix()` returns the configured setting when one is set, and otherwise returns `tz::kFileAccessPrefix`.